Opening a study by name reads every study the storage holds, only to pick one by its name. This happens when loading a study, when creating one with load-if-exists after a duplicate, and when copying a study. With many studies, or with a backend where listing all studies costs a full read, that is far more work than the lookup needs, and it is paid on every open. A lookup by name should read only that one study wherever the backend can do so. Behaviour must stay the same: a missing name still reports "not found", and storage errors still surface as read errors.

Today `find_study` takes the full vector from `get_studies()` and scans it for a matching name. Each caller (`create_study` on the duplicate path, `load_study`, `copy_study`) first calls `s.get_studies()` inside `with_storage_written`, forwards any error, and then passes the list to the scan. So an open by name always costs a read of all studies. The fix belongs at the storage level. The `Storage` interface gets a virtual `get_study_by_name` that returns the study or `StudyNotFound`. Its default implementation does the same scan over `get_studies()`, so every backend keeps working, and a backend that can query a single row can override it.

On this side, `find_study` takes the `Storage&` and the name and returns `Result<std::optional<FoundStudy>>`. I turn `StudyNotFound` into an empty optional, because callers already treat "no such study" as a separate outcome and raise `raise_study_not_found` themselves. Every other error is passed on unchanged. That keeps the call sites almost as they are: the lambdas in `create_study` and `load_study` shrink to a single call, and their handling of `!found` and `!*found` stays the same. I considered having callers use `get_study_by_name` directly. Folding the not-found case inside the helper keeps that translation in one place.

`copy_study` is the subtle one. Its current `find_study` returned a plain optional, so `if (!found) return std::nullopt` meant "not found". With the new result type, `!found` now means an error, and it has to be propagated as `std::unexpected`. The not-found case becomes `!*found`. Getting these two the wrong way round would either hide storage errors or report them as a missing study. The id accesses also change to `(*found)->study_id`.

For tests, I want to pin down three cases. First, loading an existing study, creating with load-if-exists, and copying all still find the right study. Second, a missing name still raises not-found in `load_study` and `create_study`, and `copy_study` still returns its no-study result. Third, a storage error during the lookup surfaces as a read error and is not mistaken for not-found. It is probably worth a test with a backend that overrides `get_study_by_name`, checking that it is called and that `get_studies` is not.